Sorting the cut-piece table in API_Sort_Cut_Pieces builds a complete second copy of every record in sorted order and then moves it back. For large tables this briefly doubles the memory the table needs, which can hurt or fail on big inputs. The sort should rearrange the records within the table itself and produce exactly the same order as today. Every record must arrive whole: keys, indices, texture entry, altitude and long text attributes all stay together. Sorting a table that is already sorted must leave it unchanged.

Today the function collects a key per record, gets a 0-based order from Exchange_Sort_Order(Exchange_Sort_Ranks(keys, Comes_First), false), and moves the record at order[i] into position i of a separate vector. Then it moves everything back. The order is a permutation where order[i] names the source of slot i. The second vector is the cost I want gone, because it is as large as the table. The key and ranking code can stay as it is.

I plan to apply the permutation in place by following cycles. I skip fixed points. For any other start, I move its record into a temporary. Then I walk the cycle, pulling the record from order[at] into slot at, and drop the temporary into the last slot when the chain returns to start. Each visited slot is marked done by writing order[at] = at, so order loses its const and no separate visited array is needed. I cap the inner walk at n steps so it always ends. Swapping pairwise along the cycle would also work, but it moves each record more often than the plain rotation. Each slot on a cycle is read from once and written once, so no moved-from record is left in the final table. Empty and one-element tables, and two-element cycles, need no special handling.

The test should use records whose strings are longer than any short-string buffer, so a lost or moved-from text shows up. It should also set fields that are not part of the key: Texture_Entry, First_Point, Alti and an entry of Texture_Name. I compare the result against a reference built by a simple exchange sort using the same key tuple, with Ring_Number negated. The keys have many ties, which pins the tie order too. A second sort must change nothing. Whole-record comparison needs equality on Cut_Piece_Record; whether that exists still needs a look.